When a paragraph has right-aligned tab stops, our own line breaking measures each tab as if it went to a left stop. The text after a right tab then looks wider than it ends up, because the tab is really narrower. Lines that would fit get broken early, or the paragraph is handed to the text engine when we could have decided the breaks ourselves. Right tabs should be measured as they are actually placed, so the text after them ends on the stop. Centred and decimal stops can keep the current conservative estimate.

Today, in `lines_from_words`, every tab piece gets the width that `left_tab_end` returns minus `used`. `left_tab_end` finds the first stop at least one unit past where the tab starts, counting stops from the line's start (`indented` units into the layout). Past the last stop it repeats the last gap. This ignores each stop's `PangoTabAlign` and treats every tab as going to a left stop. The comment says that is an upper bound for right, centred and decimal stops, because the text after such a tab only moves left. So it is correct but pessimistic. For a right stop the overestimate can be the whole width of the text after the tab. That breaks lines that fit, and a paragraph that fits one line gets handed to the text engine.

For a right stop the layout ends the text up to the next tab on the stop. So the tab's width is the distance to the stop minus the total width of the pieces after it, up to the next tab piece or the end of the pieces. If that text is wider than the room before the stop, the tab has no width and the text starts where the tab starts. So I clamp at zero. I sum every piece before the next tab, not just the next word, because the comment notes those runs align together.

To do this I need the chosen stop's alignment, not just its position. I'll turn `left_tab_end` into `next_tab_stop`, which returns the position and the alignment together. Past the last stop the implied stops repeat with the last stop's alignment, which matches the gap-repeating rule. The stop-choosing rule (first stop at least a unit past the tab's start) stays the same. I'm not modelling centred or decimal stops. Centred depends on half the width, and decimal depends on finding the decimal point in the following text, with the same fallback when it overflows. The left-stop bound stays valid for those, so I leave it and rewrite the comment to say right stops are exact and the others are bounds.

Edge cases: the text after a right tab may include pieces past the line's break. The loop sums to the next tab or the end of `pieces`, not the end of the line. I should check whether that can overstate the text and wrongly shrink the tab when a break falls inside it. Probably the fit check still handles it. The zero clamp matters for text wider than the room. `before_tabs` and `used` keep updating as before.

Tests should pin down a right stop with short text that now fits one line where it used to wrap. They should also cover text wider than the room before the stop (tab width zero), a run of several words after a right tab, a tab past the last stop taking the last stop's alignment, and centred stops keeping the old behaviour.